The program library is safe only within one process. The window and lumadesk-cli can write defs.json at the same time and lose each other's changes. Saving can overwrite a stored asset file that another index entry still names by digest. The editor's "new program" flag cannot tell a rename from a plain re-save. Library calls should be serialised across processes. A call that cannot get access in time should fail with a message and change nothing. Stored assets should never be overwritten. The name collision check should apply whenever the saved name differs from the name the program was opened under.

Today every call takes a process-wide mutex (LibraryMutex), reads defs.json, and writes it back whole and atomically when it changes it. That serialises the upload task against the UI, but it does nothing against a second process such as lumadesk-cli, so two read-modify-write cycles can interleave. I want each call to hold the mutex plus a file lock on defs.json.lock, wrapped together in one holder. A lock that cannot be taken within the wait should surface as a failed FileOpResult before anything is read or written. Because writers can be killed mid-copy, leaving temp files that may hold a whole video, the first time this process holds a folder I sweep stale temp files from the programs folder, each program folder and each assets folder, without following links. Moving a damaged library aside should also sync the parent folder so the rename is durable.

SaveProgram currently may copy a file over an existing asset of the same name, and then the stored digest no longer matches. I plan to suffix "_2", "_3" and so on before the extension instead. SaveEditedProgram's bool isNewProgram becomes openedName: empty means new, and any save under a different name must not collide. Renaming onto an existing program would otherwise pass the check. Callers of SaveEditedProgram need updating. Tests should cover a rename onto a taken name failing, re-saving under the same name succeeding, a clashing asset name getting a suffix, and a held lock yielding a failure with no changes.